Tests and platform helpers reach a control's underlying Qt widget through a public `Widget()` accessor on the control itself. That exposes toolkit internals on every control's interface. Tests should get at the widget through a test-only route, and platform code through the platform's own support layer. The control interface should no longer be needed for this.

Right now the combo box test's `Q` helper casts `c->Widget()` to `QComboBox`, and other test fixtures do the same. They need the raw widget for key clicks, mouse clicks and `lineEdit()` checks. The StdCtrls helpers such as `EditSetAlignment` and `EditSetFrame` call `edit.Widget()` on the control as well. Because every caller goes through that public method, it cannot be hidden or removed from the control classes. My plan is to give tests one helper, `TestWidget(control)`, in a shared `TestWidget.h`, and give platform code `WidgetOf(&control)` from `WidgetSupport.h`. Each call keeps its cast, if it has one, but gets the pointer from the new accessor.

For this file that means including `TestWidget.h` and changing `Q`. `KeyTarget` builds on `Q`, so it follows without further edits. The same swap is needed in the StdCtrls, RzEdit, RzBmpBtn, AdvTrackBar and transfer tests, and in the StdCtrls support code. The existing tests stay as they are and are what to rerun. They must still find the same widget, including `lineEdit()` on editable combos, so key and click routing behaves as before.